The FFT sizes are written as bare numbers in several places. The frequency meter's 2048-sample transform, the spectrum view's 1024 samples and 512 bins, the twiddle tables' 512 and 2048, and the 44100 / 2048 hertz-per-bin figure are each spelled out separately. None of them is tied to the capture block length or the sample rate they actually depend on. If the block format changes, these copies can drift apart quietly and give wrong frequencies or out-of-range tables. Each size should be stated once and follow from the block format, with every current value unchanged.

Right now the FFT source declares its own kPeakSamples = 2048 and kSpectrumSamples = 1024. Its twiddle tables hard-code kTableSpan = 512 and kTableRealSize = 2048. The spectrum drawing code separately defines kSpectrumBins = 512 and derives its own kSpectrumSamples. The meter header writes kHertzPerPeakBin as 44100.0 / 2048.0. These are all the same facts about one block of captured audio, repeated by hand. Nothing checks that the table sized for the largest real transform still matches the transform the meter actually runs.

I want the sizes declared once in the FFT header, derived from kBlockFrames in pcm_format.h. kPeakSamples becomes the whole block, kSpectrumSamples half of it, and kSpectrumBins half of that. The twiddle tables then follow from kPeakSamples. The largest real transform is kPeakSamples itself. The largest butterfly span of the largest complex transform, which has kPeakSamples / 2 points, is kPeakSamples / 4. The hertz-per-bin constant becomes kSampleRate / kPeakSamples. The local duplicates in the FFT source and the spectrum view go away, and the meter header includes fft.h and pcm_format.h to reach the shared values. I could just add a static_assert next to each literal, but that still leaves several copies to edit. Deriving them keeps one source of truth.

The lookup index j0 * (kTableSpan / span) only works if every span divides kTableSpan. That means kBlockFrames must stay a power of two of at least the current size. Whatever decides `tabled` also needs a look, to confirm it still compares against the table size rather than a literal. The ternary and the comments get reflowed at the same time. Tests should pin kPeakSamples at 2048, kSpectrumSamples at 1024, kSpectrumBins at 512 and kHertzPerPeakBin at exactly 21.533203125. They should also check that PeakBinToHertz and the transform output do not change for the existing block size.